If the curve editor widget is hidden in the middle of a mouse drag, or loses focus while an arrow key is held down for a nudge, the gesture never ends. The widget then never gets the release it waits for. The edit should instead be committed exactly as a real release would commit it, so it becomes one undo step and the editor goes back to idle.

GraphWidget sends focus events on to the layer manager and does nothing else. It has no hideEvent handler at all. An interaction layer that has started a drag (mouse press and moves) or an arrow-key nudge keeps waiting for a MouseButtonRelease or KeyRelease. Once the widget is hidden or unfocused, Qt never delivers that release, so the gesture stays open and its undo entry is never closed. My fix is an endGestures helper, called from focusOutEvent after delegating and from a new hideEvent before the base class. The helper sends synthetic releases to the root layer for the left, middle and right buttons and for the four arrow keys, placed at the root layer's last mouse point. I could track which gesture is active and end only that one, but that would tie the widget to layer internals. Blanket releases are simpler, and probably harmless to any layer that has no matching gesture, though I still need to check each layer for that. It has to bail out when the root layer or viewport is null, because hiding can happen before setup or during teardown.

The test should drag past the dead square and then hide the widget. It checks that the editor is idle, that the key moved by the drag minus what the dead square absorbed, and that exactly one undo entry exists. Next it re-shows the widget, starts an Up nudge, sends a FocusOut, and checks for idle and a second undo entry. Undoing both entries must bring the key back to (1.5, 2).